The manager sync tests make a fresh temporary directory for the files they write, and the runner tests do the same in their own way. Those directories are probably never removed, so runs pile up leftovers in /tmp. If creation fails, the tests quietly write into /tmp itself. Both test files should get scratch directories the same way, cleaned up afterwards.

Right now tempDir fills a "/tmp/managersync_test_XXXXXX" pattern and calls mkdtemp. When mkdtemp fails it raises a non-fatal EXPECT and returns "/tmp", so the test goes on and writes into the shared directory. The runner test's tempFile repeats the same code with a "runner_test_" prefix. I see nothing here that deletes these directories, so each run probably leaves them behind. Fixing each copy in place would mean writing the cleanup twice.

I'd rather put this in one shared test helper, ScratchFolders::make(prefix), that returns the new directory's path, and have both tempDir and tempFile call it with their current prefixes. Cleanup lives inside that helper. How it handles a failed mkdtemp, and when it removes the directories, still needs settling. A test should pin down that two calls give distinct existing directories carrying the given prefix, and that nothing remains once the test binary ends.